The camera dialog code has drifted from the project's formatting style. The test file for the camera dialog model, the Qt dialog, the model header, the message-box helpers, the camsim dialog test and the on-display dialog test differ in using-declaration order, in how multi-part string literals and long calls wrap, in include order, in comment alignment and in whether case labels share a line with their return. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The camera dialog tests declare using-declarations for platform::MsgAnswer ahead of the model:: ones. They also put adjacent string literals such as kInfoBody, the "not-a-mac" body and the "000fa012bcff" page body on one line, split by embedded "\0" pieces. The run_test call with its lambda wraps after the opening parenthesis. None of this is wrong, but it is not what the formatter emits, and the neighbouring files have the same drift. One-line adding() in the Qt dialog, single-line case labels in ask_with_qmessagebox, include order in the camsim test and trailing comments out of alignment are all examples. Running the formatter over a file today produces noise unrelated to the edit.

I plan to reformat these files with the formatter instead of editing them by hand. That keeps the result reproducible, and running the tool again should change nothing. Where I check its output by hand, the adjacent literals are the one delicate point. A "\0" followed by an octal digit would merge into one escape. That is why the pieces are separate literals. The formatter only moves each piece to its own line and never joins them, so each body keeps its embedded NULs. The trailing s suffix stays on the last piece, so the whole concatenation is still a std::string that keeps its NULs. The lambdas handed to run_test keep their captures and bodies. Only the line breaks around the call move.

No new test is needed because behaviour does not change. The existing tests should pass untouched. AnythingButCameraInformationIsAFailedConnection, TestAndAddWantsANameAndAnAnswer and SlowStepsSplitForAWorkerGiveTheSameOutcome matter most, since they rely on the reflowed literals and the run_test call. I should also check that the formatter, run once more over the touched files, leaves them unchanged.